Copying a file safely takes six separate arguments: source, destination, replace rule, old-version handling, whether the destination is expected to be new, and the temporary folders. Every caller already holds all of these together in one copy task, and each one unpacks it field by field just to pass the pieces in. This is tedious and easy to get wrong, since the three positional enum and bool arguments could be swapped unnoticed. The copy routine should accept the task as a whole, and its behaviour must stay exactly as it is now.

Right now CopyFileSafely takes source, destination, a ReplaceRule, an OldVersion and a bool expectNew, followed by the TemporaryFolders. Both callers, ServeCopies and CopyPool::Run, already hold a CopyTask with fields of those same names, and both pass task.source, task.destination, task.rule, task.old and task.expectNew one by one. A bare bool in the middle of a long argument list is where a misordering slips past review. The function also calls itself when the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS while expectNew was set. That retry repeats all the arguments except expectNew, which it sets to false.

My plan is to change the signature to take a const CopyTask& plus the TemporaryFolders. Inside the function I bind local references named source and destination to the task's fields, so the body that uses them can stay as written. The handful of uses of rule, old and expectNew become task.rule, task.old and task.expectNew. One alternative is to keep the long version and add a thin overload. I don't want that, because it leaves the error-prone form callable and gives two entry points to keep in step.

The recursive retry needs care because the task is const. I'll copy it into a local, clear expectNew on the copy, and recurse with that. The copy costs two wstring allocations, but it happens only on the rare race where a destination appeared after the list was made, so the cost doesn't matter. I must not modify the caller's task, since the pool may still read it later, for example to report results. The CopiedAlready check in CopyPool::Run still takes separate strings, and I leave it alone. The header comment needs rewording so it speaks of the task's source and destination and describes expectNew as a field of the task rather than a parameter. The declaration needs the CopyTask type visible, so I should check whether that header already includes its definition or needs an include or forward declaration. I also need to search for any other callers, such as tests, that use the six-argument form.

Tests should pin down that behaviour is unchanged. A new destination is copied without a prior stat. A destination that appears between listing and copying is treated as existing: it is refused as DestinationNewer or replaced according to the rule. The caller's task keeps expectNew true after the retry. Recycle handling and rule refusals stay as before.